When a recording is stopped, the main window sometimes warns that its speakers could not be labelled even though this recording's labelling never failed. The warning comes from an older failure: an earlier recording's labelling outcome, or the service's general diarization error state. The notice should only speak for the recording being stopped, so users are not misled about their saved transcript.

Today diarizationStateChanged sets speakerNotice_ whenever the transcription service reports diarizationState "error", or whenever speakerLabelling reads "withoutSpeakers", as long as stopping_ is true. Neither property is tied to the stop under way. The diarization state can still hold a failure from before. The speakerLabelling value can be left over from a previous recording's stop. So the very first change notification during a new stop can carry a stale "withoutSpeakers" or "error" and raise the notice wrongly.

I will drop the diarizationState check completely. I will trust speakerLabelling only after this stop has been seen to reach "labelling". I track that in a new stopLabelled_ member, declared in the header. phaseChanged resets it on the edge where stopping begins, which I compute into a local before assigning stopping_. A repeated busy notification while already stopping then does not clear it. One edge case: if a stop ends in "withoutSpeakers" without our ever seeing "labelling", no notice appears. That seems an acceptable price for not showing stale ones. A test should pin two cases. A leftover "withoutSpeakers" or diarization error from an earlier recording gives no notice on the next stop. A stop that passes through "labelling" and then "withoutSpeakers" does show speakerLabellingMessage.